The self-test that vets bound kernels only checks a candidate's group pass on the full test group, plus its single-query pass query by query. A kernel that picks a different loop for some group sizes, such as a dedicated path for a group of one or of fewer queries, can return wrong sums or survivors on that path and still pass and be chosen. The self-test should exercise those group sizes too. The registry tests should show that such kernels are rejected.

Today bound_agrees runs candidate.group on the whole check group, then candidate.blocks for each query alone. It never calls group with a smaller query count. A pass that branches on a.queries, for example a fast path for exactly one query or for a size below the full group, is therefore never exercised on that branch. A fault there slips through the family's self-test, and the kernel can be selected. The test file already has bound_group_at_limit, which is wrong for every size, but nothing yet models a kernel that is wrong only at one size. I am adding a template, bound_group_at_limit_for<Queries>, that is faulty only when a.queries equals Queries and otherwise defers to the portable group.

The checker now also runs the group of all but the last query, and group_of_one for each query. I register two such kernels. One is wrong only for a group of one, and I expect it rejected by the OneQuery family. The other is wrong only for groups of four, and I expect it rejected by the Group family. The second one only works if the check group has four or five queries, so that the whole group or "all but the last" is four. I need to confirm the BoundCase used by the Group family's self-test really has four or five queries, or the test will pass for the wrong reason or fail. I also need to confirm the OneQuery family's check reaches group_of_one. The blocks entry stays portable in both, so any rejection comes from the group path alone.